When a guide is cut short, the HTML site and the export report the damage twice. One line is a generic "conversion stops here with ERROR 4" at one byte, and another is a vague "section runs past the end" at a different byte. Users want one clear account of what was lost: which source file, which menu line opens it, and how much is missing. Separately, a guide built as part of a library should link every page back to the library above it.

Right now write_site checks table.scan_error itself and adds its own damage line about the conversion stopping with that ERROR at error_byte. The salvage walk then reports the section that runs past the end. For CUT.ng that gives two entries, at bytes 1394 and 1311, both describing one truncation. The exporter and the section index each carry their own copy of the same pre-check in their own wording. I want the salvage walk to be the single list of what could not be read. I will pass it the base name so it can name files like CUT_003 and quote the menu line in CUT_000 that opens them. It can then mention the scan stop only when nothing else explains it. So I drop the pre-check here and give walk.emplace options.base.

The HTML command's expected stderr changes to the one named byte-1311 message and "1 part … lists it". The same goes for the export test. The search-index test builds the walk with "G". In the same pass I forward options.in_library to the plan with set_in_library, so page_top can put a "Library ›" link to ../index.html before the guide title. Left unset, nothing changes.